Several rough edges in the main window lose or hide the user's work. Quitting through the menu, Alt+q, the toolbar or the close box while a member is being created or modified discards the unsaved entry without a word. The form boxes accept more text than a record field holds, so the surplus silently disappears at Save. At first start the Names column is too narrow to show a name and a first name together. Shrinking the window squeezes the form and the member list to nothing. Quitting during an edit should ask first, with No returning to the form. The boxes should refuse input beyond what is stored. The first window should be wide enough for the names. A small window should scroll the form instead.

Today `wm_create` sets the title inline, lays out the form and closes the inputs, but never limits the boxes. The text a user types is cut only later, when it goes into the record. `quit` lives in the dispatch code and simply closes the main window. `wm_size` reads the saved `winh`, `winw`, `col1` and `col2`. When no height was stored it falls back to `winh`/`winw`, and it applies a column width only when the stored one is above 1. On every later size event it derives the box heights and the list width straight from the client size, so a small window leaves negative or tiny boxes.

For the edit guard, I move `quit` here and put a `may_quit` in front of it, because the close box has to take the same decision as the menu, the Alt+q key and the toolbar. The header says New and Modify are the edit states, and those are `task_in` 1 and 3. In any other state quitting goes ahead. Otherwise `ask` puts the question, and a No puts the focus back on the first form control, so the user lands where the work is. The ask helper and its Yes/No handling in the dialog code come along with this. Save is also enabled for `task_in` 2, but I keep the question to the two editing states only.

For the lost text, limiting each control when it is created is better than warning at Save. The user sees the limit while typing. I limit each of the 12 elements by the field it shows: the category element (field 13) gets `kCatMax`, every other element gets `kFieldMax`. The dialogs get the same treatment through `entry_limit`, which replaces the scattered byte counts there.

For the Names column, I size it in average characters (34 times `fontx`) so it follows the font. At first start, which is when no height is stored, I widen the window by however much that width exceeds the column's current width. The `std::max(0, …)` keeps the window from ever shrinking. A stored `col2` above 1 still wins, so a user's own choice survives. Without one, the column always gets the default.

For small windows the frame now holds the form in a scrolled window. So rather than letting the client size drive the layout below a usable size, I clamp it. The height never drops below `winh - y_caption`, and the width never drops below room for the list start plus 26 average characters. That is the 24-character minimum list plus the two-character margin already subtracted. I also pull the title code out into `show_title` so it can be called again when the association name changes. Its callers still need a look.

Tests should check several things. `may_quit` returns true outside states 1 and 3. It returns false on No and moves the focus to element 0. The category box is limited to `kCatMax` and the others to `kFieldMax`. A first start gives width `winw` plus the widening, with column 2 at the default. A stored `col2` is kept. A client area below the minimum yields box sizes computed from the clamped values.